The wave picture shows only the curve. Time marks, such as where the sound is playing or the marked stretch, appear elsewhere but not over the wave, so you can't see where they fall on it. Marks drawn there need to line up with the curve in both views: across the whole width, and when the zoom radio button and track bar show a short window of the sound.

Today paintEvent draws the core's polyline in black and stops. The curve can show either the visible stretch spread over the width or, when DrawWaveRadioButton is checked, a zoomed window at two samples per column that the ViewTrackBar slides across the stretch. Any mark painted on top needs a mapping from sample to column, and a click needs the reverse. Both have to follow the core exactly or the marks drift off the curve. I keep the pointer to the marks on the view. When it is set, I paint them after the line through the shared time-mark painter, passing a lambda to XOfSample. In the unzoomed view I delegate to the marks' Range (SampleAt/XOf over width()). In the zoomed view I compute the window start the same way the core computes zoomStart_: (span − 2·width) · position / 256 in 64-bit integer arithmetic, truncated before adding Range.Begin(). Using the core's integer division, not a double, keeps marks on the same pixel. The track bar travel has to match the core's kTrackBarTravel, and I still need to confirm the core's stride is 2.

Edge cases: with no marks both mappings return 0, and ZoomStart is only reached after that guard. A stretch shorter than twice the width gives a negative offset, just as the core does. Tests should pin the round trip between SampleAtX and XOfSample in both modes. They should also check that the zoom start at track bar 0 and at full travel matches the core's window.